When a dimension check in the demo picture test fails, the output names only one of the two dimensions, and a wrong width stops the test before the height is ever reported. That hides whether an image is transposed or just cropped. A failure should show both width and height together, for every clip picture and for the compare strip.

In PicturesShowTheShownFrame each clip PNG is read with readPng, and then width and height are checked against 320 and 240 by two separate ASSERT_EQ calls. The compare.png check works the same way, against 6 * 320 + 5 * 4 and strip + 320. Because ASSERT_EQ returns on the first failure, a bad width means the height is never printed. A transposed image then looks like a plain width error. I want one assertion that compares std::pair(width, height) with the expected pair, so gtest prints both sides in full. I keep ASSERT rather than EXPECT, because the pixel loops below index by these dimensions and must not run on a wrong-sized buffer.

The pairs rely on class template argument deduction, and both sides deduce to pair<int,int>, so they compare cleanly. I still need to add the <utility> include. The kClips[c] message stays on the per-clip assertion. Passing behaviour is unchanged, and the only difference is in the failure output.